Each directive record carries a full name view and a full slice for its active text. With many directives that costs a lot of memory. I want the record packed to a small fixed size, with a short name and a nearby active text held inline. The cases that do not fit must still behave exactly as today: names of 64 KiB or more, a later line of the same name far down the file, values read from the user file over installed ones, and values added through the API. Each must read, walk, report its origin line and save unchanged.

Today a directive exposes a public `name` view, and its active values come from `ValuesOf(active_)`, a slice holding a text pointer, length and count. Every caller reads `name` directly: `GetNextDirective`, `MarkUnchangedEntries`, and the index's `SlotOf` and `EnsureIndex`. To reach a 32-byte record, which I want a `static_assert` to hold, I replace the view with a name pointer and a short length. The active text becomes an offset after the name. A flag sends anything that does not fit to a far part kept beside the pool. Callers then go through `Name()` and `ActiveValues()`, and `Append` and `FindOrAppendView` set the name through the list's owner, so the separate kept-names list goes.

I could store only the far form and keep every record small by indirection. But nearly all directives have short names whose values follow a few bytes later in the same read text, so the near form is where the saving lies. That makes the boundaries the risk. Names shorter than `kLongestNear` (0xFFFF) stay inline. Anything at or above it, a text too far from its name, values from a file other than the name's, or edited strings must take the far path.

The test has to cover exactly those crossings, one loop per case. A 70000-character name. A name `A` that is read again as lowercase `a` after a 70000-byte comment, so the active text sits far from the kept name and the origin line should be 4. A user value `u` over an installed `i`. In each case I check that `Name()` matches, that the values join correctly, that the user-level origin line is right, and that a walk with `FindDirective` and `GetNextValue` yields every value. I then add `x` and check that the next `GetNextValue` gives the first value. Last, I save, reopen, and expect the original values followed by `x`.